The encrypted-file viewer window is too cramped. Some of its Japanese column headings and their contents get cut off, most noticeably the creation-date column. The grid also has no room to grow, so the person has to resize the window or drag column borders to read file details.

The help button's icon is also a problem. It comes from the platform style, so it looks different or unclear from one system to another. It should be one consistent question-mark image that matches the help button in the main window.

The viewer should open wide enough to show every column comfortably.

At present TOrvekView opens at 760 by 420. StringGrid1 starts at x 192 and is 562 wide, so it stops 6 short of the right edge of that width. Its seven columns take their widths from kColumnWidths, which gives 74 to the 作成日 column. That is probably too narrow for a date in most fonts. The help button SpeedButton3 uses style()->standardIcon(QStyle::SP_DialogHelpButton), so its look depends on the platform theme. On some themes it may not read as help at all.

I'll widen the window by 100 to 860 and the grid by the same 100 to 662, so the grid still ends 6 short of the window edge. The widths could simply be made larger. I'd rather move some of them toward the date column: 作成日 goes to 84, and the original-filename, title, sender and recipient columns get slightly narrower. The grid's extra space then stays available to those columns instead of every default growing. For the icon, I'll use the shared HelpGlyph() declared next to Place and CentreOnScreen. TOrvek1's tool loop picks HelpGlyph() for its own SpeedButton3, so both help buttons will look alike.

The new left and right positions for TOrvek1's group boxes and the elided path label in FolderNavigator are part of the same layout tidy-up, but this file needs only these edits. A test should check that the window opens at 860 wide. It should also check that StringGrid1's right edge is 6 short of the window width, that the columns take the listed widths, and that SpeedButton3's icon is not null and is the same as the main window's help icon.